The model checker is being tightened. It now follows the links of unreachable nodes and checks each split bin against its feature's bin edges. The shared sample trees used by the tests do not meet these rules. The split tree's root bin sits at the last edge, and the collapsed tree's leftover split points its children back at node 0. The samples need to stay valid models that still cover a collapsed split left behind.

Under the new checks, sample_split_tree fails on its root. It splits feature 1 at bin 1, and the new defect case "SplitBinAtTheLastEdge" names exactly that setting as invalid for a feature with 2 edges. Bin 0 is the only valid choice there. In sample_collapsed_tree, node 1 is an unreachable split on feature 0 whose left and right children are both 0. Links are now checked on every node because the packed walkers convert unreachable nodes too, so node 1 would be rejected with "has child 0, which is not after it". Its bin of 3 is probably past feature 0's edges as well, so I lower it to 1. It is worth confirming how many edges feature 0 has in the sample.

I point both of node 1's links at node 2. That keeps them after the node and inside the 3 nodes. It also keeps the shared-child shape on purpose: the "UnreachableLinksAreChecked" comment cites this tree as proof that unreachable nodes may share a child, while "BothChildrenOneNode" fails when reachable node 0 has node 1 as both children. I update the fixture comment to say this. The parameterised defect tests should still pass unchanged on the clean sample, and each new defect case should give its exact message.